When the network is down, an instance with a blank interface address logs "No interfaces found!" and stays not ready, so even programs on this computer get nothing. A blank address should fall back to loopback (127.0.0.1) and be ready, with nothing logged, until the network returns. An instance given an explicit address should still report that it cannot find that ip.

Today the recovery test expects both cases to end the same way while the network is down. kOutReady stays 0, and the system log holds one "artnet error: " line: "No interfaces found!" for a blank interface, or "Cannot find ip <addr>" for an explicit one. For a blank interface that is the wrong outcome. Nothing was asked of the user, so binding to loopback is a usable result and not an error. I want the blank case to come up ready on 127.0.0.1, visible in kOutIntfAddr, with an empty log. The explicit-address case should keep its error and stay not ready, because the user asked for an address that is not there.

I am reshaping the test cases so each one carries its full expected report, or none, plus the interface it is expected to take while the network is down. After Restore the test still runs another upkeep interval, and that part should probably confirm that the node moves to the real address and sends. Binding to loopback means the node's own sends can come back to it. In the own-sent bookkeeping, frames are skipped when the ring takes no DMX, and I am moving that skip ahead of the comes-back check. The network tests around the node's own broadcasts and the loopback unicast need the same review.